The near-lossless encoder computes each block's prediction residuals one sample at a time with the plain scalar predictor. The decoder already uses AVX2 for its closed loop, so encoding is now the slow side. The encoder's residual computation should also use the vector path where the CPU allows it, and it must produce exactly the same bits.

Today encode_levels loops over each block. It sets r[t] to y[t] minus predict(...) and folds y[t] into the check hash in the same loop. The decoder has an AVX2 rebuild loop that uses _mm256_mul_epi32, which only multiplies the low 32 bits of each lane. The encoder could reuse those products only when every level and every coefficient fits in 32 bits. For the encoder, all of y is known up front, so unlike the decoder there is no serial dependency. The vector loop can run straight across the block once t reaches the rounded-up span. The first samples, where t is below span, stay scalar.

I'll move the residual loop into a block_residuals function next to rebuild_block. It takes a `narrow` flag that the encoder computes once from max_abs against INT32_MAX. It checks fits32 on each coefficient itself and falls back to predict otherwise, or when the order is below kVectorFrom or AVX2 is unavailable. The hash then gets its own loop with the same order and values. The test should rebuild levels, then take residuals both plain and vectorised, and assert both equal the original residuals.